The generated-formula differential test always runs the same 40000 formulas from one fixed seed. When hunting for a mismatch by hand, I want to pick a different seed and a larger or smaller formula count without editing and rebuilding the test. Default CI behaviour should stay as it is.

Right now GeneratedFormulas builds a FormulaMaker with the hard-coded seed 20261207. It then loops 40000 times, and for each formula it compares both the plain and the listing output. That is fine for a routine run, but it covers only one fixed slice of the formula space. I want longer or differently seeded runs on demand. Reading two environment variables through std::getenv fits this better than adding gtest flags or parameterising the test. The test stays a single TEST_F, and with neither variable set it behaves exactly as before, so CI is unaffected. I'll document the variables in a comment above the test.

I parse both values with std::atoll. The seed is cast to unsigned for FormulaMaker, and the count is kept as a long long with the loop index widened to match, so large counts don't overflow an int. Garbage input just becomes 0, which is acceptable for a hand-run knob: a zero count runs nothing. No new test is needed. A run with the variables unset should still cover the same 40000 formulas from the default seed.